The shared test fixture can only log in as the installed first user, DUROMEK. Tests that need the program started under a different operator, such as a counter operator, each reimplement the login answer themselves. The fixture should let any test log in as any user and password, so that this duplication goes away.

Today the fixture offers entraComoDuromek, a static helper. It queues an answer for the TFormProtecao login modal that fills EditUsuario with "DUROMEK", fills EditSenha with "7086" and clicks BotaoConfirmar. The counter-strip test needs to start the program as GINA with password 11. That test file also derives from a different base, so it defines its own free function entra with the same lambda body. I'm moving that test onto BancoComPrograma, and it should use fixture helpers instead of a private copy.

I'll generalise the helper into entraComo(usuario, senha) and keep entraComoDuromek as a one-line wrapper, so existing callers stay untouched. The strings are captured by value in the lambda. The answer runs later, when the main window's creation shows the login, so references to caller temporaries would dangle. A useful check is that the GINA test still reaches the counter and the program still ends, going through entraComo.